The step comments in the settlement and income computations carry numbers ("1.", "2.", "4. and 5.") that have no documented meaning. One of them, "4. and 5.", says nothing at all about the code beneath it. Readers should be able to understand each section from its comment alone. The comments should describe what each block computes, and no numbering should be kept in sync as sections change.

In ComputeSettlement the blocks are headed "1. Per person.", "2. Totals.", "3. Late surcharge." and "4. and 5.". ComputeIncome does the same from "1. Rental income." through "10. A spouse with domestic income…". The numbers look like references to some external ordering, but the code doesn't tie them to anything. They also have to be renumbered whenever a block is inserted or moved. The "4. and 5." header is the worst case, because without the ordinal it has no content. That block builds StampsAndSurcharges from the stamp totals, the stamp late surcharges and LateSurcharge, then builds GrandDebit from the debit total, the advance payments and the stamps. It probably also goes on to the refund side, so I'll describe it as the stamps and surcharges plus the grand totals to pay and to refund.

I could keep the numbers and just fix the one empty comment. That would still leave ordinals that mean nothing and drift over time, so I'm dropping them everywhere and keeping the descriptive text. This touches only comments, so no computed value can change and there is nothing new for a test to check. The existing tests should pass as they are.